Looking up a transaction code's position always pops an "Undefine Transaction code" message when the code is unknown. Callers that report the problem their own way, such as the register row audit with its row number, need a silent lookup from the code list itself rather than their own copy of the search.

Today TrnTypeIndex walks trnTypeList from 1 to trnTypeCount, returns the matching position, and otherwise shows a MsgBox and returns 0. The register audit cannot use it, because it wants its own message naming the row. So it keeps a private trnTypeIndexOf that repeats the same loop over TransactionCodes::TrnTypeList(). I want one search in the codes module. I'll split out TrnTypePosition, which is the loop and returns 0 when nothing matches. TrnTypeIndex then calls it and keeps its message and its 0 on failure. That keeps existing callers unchanged, so I avoid adding a "quiet" flag to TrnTypeIndex.

The header needs the new declaration. The audit drops its copy and gains an AuditRow overload that takes an index already looked up. The old signature forwards through TrnTypePosition. Position 0 must still mean not found, since TrnTypeIndex treats it as false.

Tests should pin down four things: a known code gives the same position from both functions; an unknown code gives 0 from TrnTypePosition with no message; TrnTypeIndex still shows its message for an unknown code; and the comparison is exact.